Point marks drawn from kept readings now reuse their stored geometry, and two cases are not pinned down. First, when the user changes the mark scale, the strike and dip marks and the places of their dip texts must be drawn at the new size. They must look exactly as they would on a fresh table with no kept readings. Second, a model map drawn among the points can leave the painter with a clip and a shift. Every point drawn after it must then come out pixel for pixel as the painter would draw it, with or without the drawing shortcuts.

The point layer can already keep readings between passes. The `ChangedEntriesAreReadAgain` test checks that changed entries, the label option and the declination source cause fresh reads: it draws once with a cache and once without, and compares the two. Its helper `drawReadings` takes a declination scale and `Option9`, but leaves the mark scale, `Combo8`, at its default. I am now keeping each strike/dip mark's end offsets and its dip-text offset in the cache slot. The mark scale `k` is one of the inputs to those offsets, so the helper needs a way to set it.

For the mark scale I give `drawReadings` a `markScale` parameter that defaults to "1.0", so existing calls keep their meaning, and I pass it into `settings.Combo8`. The new case warms the cache at the default scale with two draws. It then draws with the cache at 1.5, at 0.7 or at 1.0, each time with a new table and cache, and compares each result with a cacheless draw of a fresh table at the same scale. Leaving the scale out of the check would produce stale marks, and that fault is only visible if the scale really changes the picture. So for every scale except 1.0 the test also asserts that the expected image differs from the one drawn before. The case at 1.0 checks that marks kept at an unchanged scale match as well.

The harder case is the painter's state. The pass decides whether to cull and write straight into the picture when it starts. That decision requires `drawing_shortcuts()`, a picture, a positive unit, a painter and an identity device transform. A model map drawn through `services.Gmap_out` in the middle of the pass is other code, and it may set a clip or translate the painter. Any point that writes directly into pixels after that would ignore both. Probably the fix is to check the painter again after a model map, or before each direct write, and fall back to ordinary painter drawing whenever the transform is no longer identity or a clip is set. Deciding once per pass is not enough, because the state changes partway through.

To test this I build 60 points on a grid that partly runs off the 140 by 100 image. They have varied strikes and dips, and numbers of the form "P<n>*<m>" so that labels come into play. One point, number 25, carries a model link, and the test's `Gmap_out` sets a clip rectangle and a translation by (3, 2). The table is drawn over three passes with a cache so that kept readings are used, and `dc.end()` runs between passes so each pass starts with a fresh painter. The whole run is done once with shortcuts off and once with them on. The test asserts that the painter-only image is not blank and that the two images are equal. The helper must restore `drawing_shortcuts()` to true afterwards so that later tests are not affected.

Alongside this, the pass probably needs a pen reach for culling that covers the widest line and circle pens. The primitives also need to cut spans at the picture's edges exactly as the painter does. Both are covered by tests in their own files.